When an export fails while the output is being finished, for example because the disk is full, the user only sees "writing failed" and the path. They need to see the system's reason as well, so they can understand the problem and fix it.

Right now TTextOutput::Close flushes the stream and closes the file if there is one. If the stream is then in a bad state, it throws TExportError with "writing failed" and the path, but with no cause. The operating system does know the cause, and it sets errno when the flush or close fails. I want to capture that value and add strerror's text in parentheses. I clear errno before the flush so that an old value from unrelated code is not reported. I read errno right after close, before I build any strings, because building them could change it. If errno is still zero, the message stays exactly as it is now.

Check() uses the same message and I am leaving it alone. Its errno may be stale, and Close is where a full disk usually shows up. Streams do not promise to set errno, so the added reason is best effort. I need the cerrno and cstring headers. A test should fill a small filesystem, or write to something like /dev/full where that exists, and assert that the message contains the strerror text. A second test should assert that a failure with errno at zero still gives the old message.